A scan of a space cannot start until the base tree for that space is fully available, so the folder walk waits on loading the base. That wait adds directly to sync time. The folder walk should be able to proceed while the base is still being obtained, and the scan results and safety checks must not change.

Today Scan takes a ready `const TTree& base`. It stats the root and, if the folder is missing, throws when the base is non-empty. Otherwise ScanFolder walks and builds the tree in one pass, collecting unreadable folders. After the walk, the base is checked so that files under unreadable folders are not read as deleted. The base is needed only at those two points: the missing-root check and after the walk. So nothing requires it before the listing. I add a variant that takes a `std::function` returning the base and calls it only when needed. The caller can block on a future, a lock or a lazy load. A future-only signature would force one mechanism on callers. Scan stays as a thin wrapper around a lambda that returns the given base.

To hold off on the base, I split the walk into a listing step (ListAll into a deque of TFolder) and a Gather step. The base is fetched after the listing. I clear the folders once the tree is built to free memory before the unreadable-folder check. The callback may run on the missing-root path instead of the normal path, so callers should not assume an exact call order. The new function needs a header declaration. I also need to check whether other code still calls ScanFolder. Tests should pin down that Scan output is unchanged, that a missing folder with a non-empty base still throws, that an unreadable folder with files in the base is still handled, and that the callback runs only after the listing.